The end-to-end worker tests that check when OSC messages arrive are flaky on slow or loaded machines. They measure each arrival from the moment the test starts, but the LTC file only begins playing after it has been read, a little later. That startup delay counts against the fixed upper bounds, so a sound run can fail. The timing checks should still catch messages sent early, late or unevenly spaced. They should not depend on how long the file takes to start playing, for both the show playback test and the lost/returned timecode test.

Right now `PlaysAShowFromLtcToEveryTarget` works out a nominal time for each group as 0.05 + 0.04 × step. It checks the arrival, taken from `arrivals(*arena, live.started)`, against a window of nominal − 0.005 to nominal + 0.300. The two clear releases, messages 9 and 16, are handled in their own loop. Each gets a lower bound 30 ms after its step and an upper bound of 0.280 s after the message two places before it. `ActsOnLostTimecodeAfterTheTimeoutAndOnItsReturn` works the same way with absolute windows: lost between 1.35 s and 1.75 s, back between 2.09 s and 2.53 s.

The trouble is the zero point. `live.started` is taken before the file is read, and playback begins some time after that. Every arrival carries this unknown offset. The lower bounds are fine, since the offset only pushes messages later. The upper bounds, though, absorb the offset together with the scheduling jitter they are meant to limit. A slow start alone can break them even when the worker's own timing is exact.

What I can measure reliably is the shape, not the absolute position. For each group I compute lateness as arrival minus its nominal time. Every lateness must be at least −0.005, because nothing may leave before its frame has ended. The spread between the largest and smallest lateness must be no more than 0.250. The startup delay adds the same amount to every group, so it cancels in that difference, and what remains is the worker's own scheduling unevenness. I'm dropping the idea of capturing a better start time inside the test, because the moment the file actually starts playing isn't something the test can observe directly.

To do this cleanly I fold the two releases into the main group list with an extra `after` field, the delay within the step: 0 for ordinary groups and 0.030 for a release. That way everything goes into one lateness vector and meets the same bounds. A release that comes too long after its press now shows up in the spread check instead of in its own relative bound. `std::minmax_element` gives the spread. Printing the vector with `::testing::PrintToString` makes a failure readable.

The lost/returned test gets the same treatment with two points. `lost_late` is measured from 1.05 + 0.300 and must be at least 0. `back_late` is measured from the end of the second frame after the gap, 2.05 + 0.080. Its lower bound is −0.045, because the first frame after the gap may decode on its own and send earlier. The two latenesses may differ by at most 0.250, which I check with `std::abs`, so I need `<cmath>`. `<algorithm>` is already included for `minmax_element`.

The tests should pin down that no message leaves before its frame has ended, and that all messages in a run share the same delay to within 0.250 s. The 250 ms spread is still generous. It matches the 250 ms in the old release allowance of 30 ms plus 250 ms, so it should cut the false failures without hiding real drift.